Scanning a mail reads each part's Content-Type more than once. The walk works out a leaf's type cheaply from the field's text, without building a media type, but then discards that reading. Naming the part, and checking whether its Content-Type is written as encoded words, each go back to the headers and read it again. On mails with many parts this repeated work adds up. Each entity's Content-Type should be read once per walk. Part names, the bracketed type labels and the extra readings queued for an entity must come out exactly as they do now.

Today EntityTypeOf fills two ints. When the field can give its own body text without a media type being made, it calls PendingOwnBodyText and DwMediaType::NamesOf, maps the names through TypeStrToEnum and SubtypeStrToEnum, and then lets the text and names go. QueueTreeReadings stores only those ints in walk.typeNotes. VisitedTypeOf hands them back when ScanMultipartParts reaches the entity. From there only type and subtype travel on, through ScanLeafEntity into ScanMessagePart. PartNameInto calls PartLabel with just the headers, so PartLabel has to find the Content-Type again to get a file name or build a label like "[application:zip]". EncodedTypeReading likewise looks up the field and searches its body text for "=?" on every entity.

The fix is to keep the whole reading rather than only its result. EntityTypeOf will return an EntityType holding the type, the subtype, and, where the text path was taken, a pending flag plus the text and names. A TypeNote will store that value. VisitedTypeOf will return it, and QueueOtherReadings, ScanLeafEntity and ScanMessagePart will take it by const reference. ScanMessagePart passes &read.read to PartNameInto only when read.pending is set, and nullptr otherwise. PartLabel gains an optional PendingContentType pointer, and OtherEntityReadings takes the EntityType, so EncodedTypeReading can return early when the pending text has no "=?". Where nothing pending was noted, every callee falls back to its present lookup, so entities whose media type was already built behave as before. That includes digest parts without a Content-Type and fields that could not give their own text. I keep the old two-int EntityTypeOf overload declared because other callers probably still use it.

The other option the code suggests is to cache the parse inside DwField or DwHeaders, so that FindContentType or a second PendingOwnBodyText call becomes cheap. That would reach into the mail library's classes for a saving that only this walk needs, and the walk already has the reading in hand at the point it is made. Passing it down is a narrower change and keeps the lazy "no media type unless asked" behaviour intact.

The main edge case is lifetime. PendingContentType holds a string_view into the field's text. That text is taken in QueueTreeReadings and used later, when the leaf is named. The comment on typeNotes says each entity is noted before anything in it changes. The name is built at the start of ScanMessagePart, before ReplaceScannedPart touches the entity. Even so, I still need to confirm that nothing between the two phases rewrites this entity's Content-Type field, including work done on earlier siblings or on added readings. The early return in EncodedTypeReading relies on the pending text being the same text FindField would return, meaning the first Content-Type. That matches what PendingOwnBodyText read, but it is worth a second look for entities with several Content-Type fields.

Besides this file, the walk-state header changes the TypeNote layout and the ScanLeafEntity and ScanMessagePart signatures. The readings header gains the new types, and the rule code's PartLabel has to learn to use the pending names. Any other caller of ScanLeafEntity or ScanMessagePart will need to build an EntityType, most simply with EntityTypeOf.

Tests should pin down that part names are unchanged in several cases. These are leaves with a name or filename parameter in Content-Type, leaves that get the bracketed type label, parts without a Content-Type, parts of a digest, and message/partial parts, which still print their notice under the same name. An encoded-word Content-Type must still produce its extra reading. A plain one must produce none. Nested messages and multiparts must still be walked with the types that were noted for them.